The owner should be able to add 月額表 files of their own next to the ones shipped with the program. Today the list of 月額表 files is all or nothing: the first faulty line stops the whole read, and the reason comes back in English. The owner needs to see every line of a list, each accepted or refused on its own with the reason in Japanese. Each table needs a name they recognise: 令和9年分 for a calendar year, otherwise its pay dates, marked （データフォルダ） when it comes from the data folder. The shipped tables must still load all or nothing.

Right now readWithholdingTables walks the list and bails out of the whole read at the first problem. That can be a cell that does not parse, pay dates that overlap an earlier table, a missing file, a table that fails readWithholdingTable, or a kou_zero_below that is not where the rows start. Every reason is written in English, for example "the row ends before it starts" or "%1 is missing". That works for the tables we ship, since a fault there is our own bug. It does not work for a folder the owner fills: one bad file would hide all the good ones, and the owner would never learn which line is at fault or why.

I'll split the reading in two. The work of one line moves into a helper, readListLine, that fills a per-line record: the file name, the pay dates once they read, and either the table or the refusal text. readTableList runs that helper on every line and returns every record. readWithholdingTables becomes a thin wrapper over readTableList, so the shipped path stays all or nothing. It hands back the first refusal through `error`. Since the lines are visited in order, that is the same line that would have stopped the old loop, unless an earlier line has a pay_to before its pay_from. I could have kept one function with a "keep going" flag, but the two callers want different shapes: a list of verdicts for the owner, and a plain list of tables for the program. Building the strict one on top of the lenient one keeps a single set of checks.

The overlap check needs care. It now runs after a line has been read, and it compares only against earlier lines that produced a table. A refused line then blocks nothing, and an overlapping line is refused by resetting its table. After the reset, entry.table is empty, so later iterations of the inner loop skip it and only the first clash is reported. One ordering change matters: the file is now read before the overlap test. For the shipped path the first refusal can therefore come from the file rather than the overlap. That is still a refusal of the same line. I'll also add a check that pay_to is not before pay_from, which the old code never made. The file name is recorded before any cell can fail, and the dates only once they have read, so a refused line can still show what it could.

Every message in this file becomes Japanese, and I want them worded for someone who edits TSV by hand. They should name the column (kou_zero_below, otsu_rate_pct, business_type) and say what is wrong in plain terms, such as a row that does not follow the one before. The CellReader presumably adds the line number, as the header comment's "12 行目: ..." suggests; I should check that it does. The shipped-table errors in readShippedTables switch to the same "%1 の %2" and "%1 がありません" forms.

For naming, WithholdingTable gains a folder, left empty for shipped tables, and tableName builds the shown name. It gives 令和N年分 (year − 2018) when the dates cover exactly January 1 to December 31 of a year from 2020 on, and yyyy/MM/dd～yyyy/MM/dd otherwise. It appends （データフォルダ） when folder is set. Who sets folder and shows these names is in other code that still needs a look.

Tests should pin down several things. A list with one broken line still returns the good lines, with the broken one refused and its reason given. A line overlapping an earlier good table is refused and names that file, while one overlapping only a refused line is accepted. A pay_to before pay_from is refused. readWithholdingTables still fails on the first refused line. tableName gives 令和9年分 for 2027, dates for a part year, and the folder suffix.